The max-SPL window and the port window each keep their own private copy of a helper. The helper writes a text into a label, or into an edit in the port window's case, only when the text differs from what is shown. The copies are the same apart from one comment, and more windows will need the same behaviour. This matters most for edits, because an unneeded write fires change handlers that can write each other in a loop. The behaviour should live in one place that every form shares, and what each window shows should not change.

Right now the file I'm editing defines SetText(QLabel*, const std::string&) in its anonymous namespace. It converts the string to a QString and calls setText only when the label's current text differs. The port window's file has the same label overload plus a QLineEdit overload. That one carries the only explanation of why the check exists: computed numbers must go into an edit only on a real change, so the change handlers it fires come to rest after one round. ConvertTubeTunnel depends on this, since each write into Edit5, Edit7 or Edit9 can re-enter the routine.

Both windows derive from FormBase, so I'll move the two overloads there as static members named SetTextIfChanged. The name says what the function guards against, and the explanation moves into the header where every caller will see it. Static fits because the overloads use no form state. The header only needs forward declarations of QLabel and QLineEdit plus <string>. The QLineEdit include belongs in the .cpp. I'm choosing this over a free function in some utility header because every caller already sits inside a FormBase subclass, so the shared code goes where the callers already are.

In this file the change is mechanical. I drop the local SetText and rename the calls in ShowGatedState and ComputeMaxSpl. That covers Label11 and Label3 before the groupsComputed gate, the 3×4 readouts grid, and Label4, Label7 and Label10. The order of writes, the early returns to ShowGatedState and the gauge updates all stay as they are, so what the window shows should be identical. The port window file gets the same rename, including the edit writes in ConvertTubeTunnel. I'll need to check that no third window keeps its own copy.

There is nothing new for a test to pin down. The existing window tests should pass unchanged, because texts and gating behave as before. While I'm in there I'll collapse the test fixtures' duplicated helpers, Repaint, SetLanguage and the nan/inf scan, into shared test helpers. The Gated check after bad input into Edit1 and the no-nan/inf check over every label and edit still cover this window.